The test helper program cannot write to standard error, so nothing exercises how the process launcher relays a child's error output and recovers its last line. It should be able to emit chosen text, optionally after a large flood of bytes, so that behaviour can be tested.

The helper program currently reports arguments and inherited handles, copies a model file, and exits with a chosen status. It never touches stderr. The launcher (ExecuteEtAttend) now has to forward a child's standard error whole and hand back its last non-empty line, bounded and cleaned of control characters. Testing that needs a child whose stderr output is under control: arbitrary text, including CR/LF mixes, control bytes, a multibyte character cut at the bound, and output large enough to pass any internal buffer.

I add a LIGAPT_ESSAI_ERREUR variable, written to stderr as it is, and a "bavard=N" argument that first writes N bytes of 'x' in chunks of 4096. The launcher test then checks that the returned line matches what it expects and that the captured stderr equals N 'x' followed by the text. A megabyte of output should show the launcher drains the pipe and does not block. I update the header comment so it lists the new variable.